Searches treat variant spellings such as 由比ヶ浜, 由比ガ浜 and ゆいがはま as different words, so finding a title means guessing its exact form. Administrators want to keep a list of spellings that count as one word, edited on its own page in the settings window, and have searches match across those spellings.

The settings window currently opens on the image-size page and offers five tabs in order: image size, database file, themes, keywords and photographers. I am adding a sixth page, labelled 同義語, where the list of equivalent spellings is edited. The matching itself belongs to the search path. The other test shows it: a row in SEARCHSYNONYM holding spellings joined by '=' makes ゆいガはま find 由比ヶ浜 from the next search on. It works in both the panel and the search box, including the half-width ﾕｲｶﾞﾊﾏ. Only whole spellings count, so ガ alone finds nothing. A new tab suits the existing window better than a separate dialog, since the other lists are already edited there.

The opening test pins the tab labels in exact order, so it has to list 同義語 last. Its name also says "five pages", which stops being true. I am renaming it to refer to "its pages" so it does not have to change again when another page is added. The test should keep checking that the window opens on cxTabSGazouSize and that IsChanged starts false. The synonym page itself probably needs its own test for editing and saving entries, which is still to write.